The progress dialog keeps the text it was given when it was first shown. Work made of several named steps, such as a stock rebuild, cannot tell the user which step is running. The shown text should be changeable while the dialog is open and update on screen.

Today ProgressWindow holds the text in m_text, and show() builds a QLabel from it. The label is a local pointer inside show(), so nothing can reach it afterwards. Callers only pass done/total through report() or callback(). Work that runs a few named steps has no way to relabel the bar, so the dialog shows stale text for the whole run.

I'll keep the label in a new m_textLabel member, assigned in show(). I'll add a public setText() that always updates m_text, so a call made before show() still takes effect when the label is built. It touches the label only when m_window is alive. Because m_window is a QPointer and the dialog may be deleted by its parent, checking it first avoids using a label that went away with the dialog. The header needs nothing beyond the declaration and the member.

A test should pin down two things. Setting text before show() should appear in lblText. Setting it while the dialog is open should change lblText right away.